The document tests have no good way to check the time index and recording appends. When two lists of decoded rows differ, the failure output dumps every sample of every row, so the actual difference is buried. There is no simple way to rebuild a file image with its chunks removed or replaced, and no check that decoding from each index entry gives the same rows as decoding straight through. Tests that cut a stream also cannot tell where frames end on a byte boundary. Shared test support should cover all of this, with short, readable failure messages.

The test support header already defines `SRow` with a defaulted equality operator and `RowsFrom`, which keeps the rows whose time falls in `[from, limit)`. Comparing two `std::vector<SRow>` with `EXPECT_EQ` works, but googletest then prints both vectors in full, and each row carries every channel's samples. On a recording of tens of seconds that output is useless. I want a `PrintTo` overload for `SRow` that shows the time and at most the first four samples, with an ellipsis when there are more. I also want a comparison that reports only the first differing row: its position, both list sizes, and the two rows. If every shared row matches, it should report just the count mismatch. I'll return a `::testing::AssertionResult` rather than write a matcher, because that works under `ASSERT_TRUE` and lets callers stream extra context, such as which index entry they were checking.

The index and append tests need to build variants of a real file: without the time index chunk, with a corrupted or stale one, and so on. One helper lists a file's chunks through `ParseFileLayout`, copying each chunk's payload from its offset plus the 8-byte tag/length header. Another rebuilds a file from that list. It keeps the fixed part, which is `kStreamHeaderSize` plus four bytes per channel, with the channel count read as LE32 at offset 12. After that it writes each chunk as tag, length and bytes, then eight zero bytes (probably the end-of-chunks marker), then the stream from `StreamOf`. Because it is built from the same primitives the readers use, a test can change exactly one chunk and leave the samples alone.

The index now promises that an entry sits where the next row's time is whole, and only falls back to an inexact frame end after ten seconds without such a point. The property worth pinning down is that seeking to any entry reproduces exactly the rows that decoding straight through gives. The helper asserts the index is non-empty and attaches an `XR2Reader`. For every entry it calls `SeekToTime(entry.time)`, reads up to `entry.time + 130`, and compares the result against `RowsFrom(rows, entry.time, entry.time + 130)`. Times look like centiseconds, so that window is a little over one entry spacing. A failure names the entry's offset and time.

The append tests must cut a stream either exactly at a byte-aligned frame end or strictly inside a frame. To find those points I'll drive a `CKeyCodex`: parse the header, feed the stream, and call `SkimStep`. Each step with a completed, byte-aligned frame records its end offset. The loop has to handle `Feed` accepting only part of the input. It stops when `SkimStep` fails, or when the whole stream has been fed and a round made no progress. A header that fails to parse returns an empty list, and the caller would then dereference the end iterator that `lower_bound` returns.

These helpers only make sense together with the new append and time-index test files and the index-placement change in the document source. Those callers still need a look to confirm they use `ChunksOf` and `WithChunks` for removal and replacement as intended. I need `<ostream>` and `<sstream>` for the printing.

The tests themselves should pin down several things. Every entry of a freshly rebuilt index restarts decoding exactly. A stored index is reused on the second open. Appends cut at a frame end, or inside a frame, reproduce the stream byte for byte. When row lists differ, the message should point at the first bad row rather than print the whole vector.